The homing monitor's motion-check timer tick builds a long verbose trace string every time it runs, even when verbose tracing is off. That means string concatenation, number formatting and two tooltip/visibility reads on each tick for a line that is thrown away. The tick should only pay for the trace text when verbose tracing is enabled. Its other behaviour must stay the same, including reading the motion-pending field every tick.

At the end of HomingMonitor::MotionCheck, the code calls DebugTrace with a message built inline. That message joins hwBad, swBad, window, the motion triangle's tooltip text, the motion-pending field value, BadPosn() and the triangle's visibility. DebugTrace decides on emission only after the argument exists, so every tick pays for the concatenation and the getter calls at any trace level. I can add a TraceLevelOn(level) helper beside GetDebugFlags that tests level against the flag word, then wrap the call in it.

The one thing I want to keep unchanged is the Deref of m_motionPendingFld and its get_Value(). That read can have side effects, or can throw if the field is unbound. I hoist it into a local before the guard, so the tick makes the same field call at every level, and a comment says why. The tooltip, BadPosn and visibility reads move inside the guard and happen only when verbose is on. That is the intended saving, but I should check that none of those getters has a side effect the tick relies on.

A test should pin down three things. With verbose off, no line is emitted and the pending field is still read. With verbose on, the text matches the old format exactly. TraceLevelOn should also report true for TraceLevelAlways.